The program object that applies batch parameters such as save-folder, save-name and save-ext is tied to the save-settings panel widget. The batch and parameter logic should depend only on the save settings data, not on the UI control. That way it can run and be tested without the widget.

Right now TKVTProgObj holds m_saveSettingsContainer as a pointer to TSaveSettingsContainer and includes "controls/SaveSettingsContainer.h". In ProcessParameters it dereferences that pointer and applies save-folder, save-name and save-ext (each passed through KeepWord) to the panel. This couples parameter processing to a visual control. I want it to depend on a model type, TSaveSettingsContainerModel, from "controls/SaveSettingsContainerModel.h". A forwarding wrapper or a template would just keep the coupling under another name. Swapping the pointer type is the smallest change that keeps the logic as it is.

Beyond the include, SetSaveSettingsContainer's signature and the local reference in ProcessParameters need updating. The member declaration and the setter in the header also have to change, and so do the callers that pass the panel. Those callers probably pass the widget's model now. I still need to check that the model offers every member ProcessParameters uses on the panel. The null check on m_saveSettingsContainer stays, so when no model is set, nothing should change. A test should build a bare model, run ProcessParameters with the save-folder, save-name and save-ext parameters, and check that the model holds those values without any widget.